Operator passwords are saved exactly as typed. The operator edit dialog also fills the password box with the stored text, so anyone editing an operator sees that operator's password. Passwords should be stored only in hashed form when an operator is added or changed. The edit dialog should no longer show the stored value. Leaving the password box untouched must keep the current password. An operator still holding a password saved as typed, for example by another tool, should end up with it hashed the next time the record is saved.

Today XPButton1Click inserts the trimmed text of Edit3 straight into f_mm. XPButton2Click loads the row's f_mm into Edit3 before opening the dialog in "mod" mode, then writes Edit3 back unchanged in the update. A hashed value in f_mm therefore can't simply be round-tripped. Showing a hash in the box would be meaningless, and saving it back as typed text would hash the hash. I'll hash the typed password on insert with db::hashPassword at db::kOperatorIterations. In the edit path I'll put a placeholder in Edit3 instead of the stored value and remember the stored string separately.

I can't use an empty box to mean "keep", because an empty password is legitimate. Adding an operator with a blank password is an expected case, so hashing "" must work and must later match. That is why the marker is a placeholder distinct from empty. On accept, if the typed text differs from the placeholder I hash it. If the placeholder is left in place, I keep the stored value when db::isPasswordHash says it is already a hash. Otherwise I hash the stored value, so rows written as typed by another tool get converted on their next save. One limitation remains: someone who types the placeholder text itself as a real password gets "keep". The card editor takes the same approach with the same placeholder.

Once stored values are hashed, any check that compares f_mm in SQL against typed text stops working. The password-change form has to fetch f_mm by f_bh and compare with db::passwordMatches, and it has to hash the new password before saving. The seeded admin row must be stored hashed too. Login is probably the other place that compares passwords and still needs a look. In tests, the operators helper should show stored hashes as a marker, leaving values still stored as typed visible as they are. The tests should assert that Edit3 shows the placeholder, that passwordMatches succeeds for "new" after a change, that it still succeeds after an edit that changes only the name, and that it succeeds for "" on a blank-password insert.